Channel-table import and export on the QX settings page still use their own single file prompt and their own failure messages. Every other page uses separate save and open dialogs, which can also start from a suggested file name. When the QX page cannot read a file, it should report this with the same wording the rest of the program uses. The page's test should keep covering this behaviour.

Today the prompt interface has one call, AskFileName, which takes a FileRequest with a save flag. The QX settings dialog builds that request inline and has its own kCannotRead and kCannotWrite texts. The first of those texts says the file cannot be read and that the channel list is unchanged. The interface is becoming ChooseSaveFile and ChooseOpenFile over a FileDialogSpec, which also carries an initialName. The page is moving onto CSettingsPage, which probably handles writes and probably also provides the shared file-failure message. So the private QX strings go away. That means the test's fake prompts no longer compile, and the import-failure expectation has to change.

In the fake, I override both new methods. I record a small struct of save-or-open plus the dialog title, so tests can still tell which dialog was asked for, and both calls return the scripted fileName. The import test keeps its flow: first a path to a file that does not exist, then a cancel, then a check that the rows equal the earlier snapshot. The only change is that the message it expects becomes "无法打开文件". It should still pin down that a cancel shows nothing and leaves the rows untouched.